The GUI tests that drive the About box and its credits are flaky on busy machines. Some waits end after a short default timeout, and one step sleeps a fixed 30 ms and assumes the title animation has started by then. Under load, these steps fail even though the program is fine. Each step should instead wait for the state it actually needs. Only a generous hang guard should end a wait, so a slow run still passes and a real hang still ends the run.

The credits part checks that the message box has grown taller than 100 pixels and later that it is hidden again. It uses QTRY_VERIFY, which gives up after Qt's default timeout. On a loaded machine that default is too short. I switch both checks to the _WITH_TIMEOUT form with the shared hang-guard constant that the other test files now use. The constant probably reaches this file through the common Qt test support header, but I still need to confirm that it is in scope here.

The title step is worse. After a click on TitleLetter1 starts the animation, the test sleeps 30 ms and clicks TitleLetter0, trusting that the animation is running by then. A fixed sleep proves nothing. I want a condition I can observe instead: while animating, the first letter follows the mouse. So I take a point offset by (20, 10) from the letter's current position and move the real cursor there with QCursor::setPos, after mapToGlobal from the window. Then I wait until first->pos() equals that point, and only then click the letter.

The offset matters, because a target equal to the current position would pass without any movement. Comparing pos(), which is relative to the parent, with a point mapped from the window probably assumes the letter's parent is the window itself, and I should check that. The file needs QCursor included. The test still pins down the sequence of TitleAnimating() values across the clicks and the typed "xEgG".